The supplier fee sheet tests run insert, save and delete by calling the sheet's event handlers directly. A user never does that: they pick the insert, save and delete items from the sheet's menu. So if a menu item were wired to the wrong event, disabled, or missing, these tests would still pass. I want the tests to issue those commands through the same menu items a user clicks, with every existing expectation about numbering, cash collection, packed columns and kept settled fees unchanged. Then the tests also cover the route from the menu to the sheet.

Today every test in this file drives the fee sheet by calling its handlers directly: `sheet->ue_insert()` to add a fee, `sheet->ue_save()` to store, `sheet->ue_delete()` to remove the selection. That checks what each handler does, but it skips the step between the user and the handler. The real command arrives from a menu item, and that routing is where a slip would go unnoticed. A menu entry bound to the wrong event, or one left disabled for this sheet, would never show up in these tests.

The other sheet tests are moving to the same approach. The station, currency, post, staff and monthly ratio sheets now open through a frame handle and click "m_insert", "m_save", "m_d" and "m_query" by name. I want this file to follow the same convention. Insert maps to "m_insert", save to "m_save", and delete to "m_d", which is the delete item's name in the menu. Double-clicks on the grid (`dw_1_doubleclicked`) stay as direct calls, because they are grid events and not menu commands.

One difference from those files: here I pass the sheet explicitly as the click target, `sheet.get()`, instead of relying on a default. I do not want to assume which sheet the frame treats as current in this fixture. Naming the target keeps each click aimed at the fee sheet the test opened. How this fixture's `openSheet` returns the sheet still needs a look, to make sure `get()` gives the live window the menu belongs to.

The prompts need care. In TwoStationsNeverShareAFeeNumber, `ui->answer(1)` is queued for the "collect in cash" confirmation raised by the double-click on `cdh`. The later save through the menu must not use up or add prompts. The test still expects exactly one box, "确认/该行费用要收现金吗?", across all the inserts. SettledFeesStayWhenASelectionIsDeleted works the same way: one queued answer for the delete confirmation and exactly one box afterwards. If the menu route raised its own confirmation or message, these counts would catch it, which is what I want.

The behaviour under test should not change. The first insert on station 0 numbers the fee 1, and the next insert stores it before reading 2. When station B takes number 6 first, saving renumbers A's fee to 7 with `cdh` 999999999, and later inserts skip to 10. Edits to count and basis rewrite `cbl` to 103. The cash note fills `czy` to 50 bytes. Deleting a selection keeps the settled fee `cx_` 2 and leaves one row for supplier 25 in `c_hsfyb`. All of these assertions stay as they are, so any failure points at the menu path rather than at the sheet logic.

The one thing I want the tests to pin down on top of that is that a click on a named item really reaches the handler. If "m_insert" or "m_d" were missing or disabled on this sheet, the click should fail the test, not quietly do nothing. Otherwise the following row-count and numbering checks would fail with confusing messages, or, worse, pass by accident. I will check that the click helper reports that case clearly before relying on it here.